The history register's test for deleting a barcode and finding a record by id only covers the user searching from inside the window. It does not cover the other way in: the navigation object opening the register with a preset id, here 26. That id cannot be found under the current filters, so the "Rekord 26 nie został odnaleziony…" message appears while the register is still showing. This path needs pinning down: the message must appear exactly once, the register must then open normally with its SF2 search button enabled, and the opening call must return once the register is closed.

Today DeleteBarcodeAndFindId clicks XiButton_SF2 inside an open THISTORIA and checks that the not-found text is recorded once. I want the same result when TD_FO->HistoriaView(26) passes the id in. Here the order of events is awkward. The register shows first, and its first activation, still inside the show, looks for row 26 and finds nothing. It then opens the message box, so the message's modal loop starts before the register's own loop. The answers queued with answerNextModal come in order: the register's first, then the message's. So the register's answer would run while the message is still up. If that answer closed the register at once, it would test the wrong thing, and it could leave a loop running for a hidden window, which is the trap the counters test guards against.

So the register's answer has to wait. I keep the window in a QPointer and re-post a zero-delay QTimer on that window until two things are true: the message has been recorded (seen is not empty) and QApplication::activeModalWidget() is the register itself. Only then do I cast it to THISTORIA, note whether XiButton_SF2 is enabled, and close it. If the window is destroyed first, the pointer is null and the wait ends quietly. Tying the timer to the window as its context also drops any timer still queued when the window goes away. I pull the expected text out into one string so both halves of the test share it. The new code needs the QPointer and QTimer includes.

The test should pin down that both queued answers were used (pendingModalAnswers() is 0) and that SF2 was enabled once the register ran its own loop. It should also check that exactly one message was seen, with the same simplified text as the in-window search.